When a table model's rows are copied into a target table, the duplicates keyword is worked out again for every row, though it cannot change during one transfer. It should be computed once per transfer, with the same statements and results as now.

Today Transfer::transfer_data_model loops over every row of the model. For each row it formats the values, builds an INSERT through build_sql_insert, and calls duplicates_keyword() inside the if-initializer. The keyword then decides whether to replace the leading "INSERT " with "REPLACE " or "INSERT IGNORE ". The keyword depends on the transfer's settings, not on the row. So calling it per row is repeated work, and it also reads as though the choice could differ between rows.

I'll compute it once into a const std::string before the loop, next to the statement and column names, and keep the check the same: keyword non-empty and sql starting with "INSERT ". An empty keyword still leaves the SQL untouched. Nothing else in the function needs to change. I'd probably not add a new test. The existing coverage should confirm that REPLACE, IGNORE and the plain mode still produce the same statements and row counts for a model with several rows. Separately, the test helper structs are being renamed from Spec to Shape, which is cosmetic.